On yum/dnf systems, the installer solves the bootstrapper's packages and the main selection as two separate requests. Solved alone, the bootstrapper's transaction can pick the newest version of a package that the full request needs at a lower version. The main transaction then changes that package a second time, and the listing of what the run installs can disagree with what actually lands. The whole request, bootstrapper and selection together, should be planned once. The bootstrapper's transaction should install only its share of that plan, each name at the plan's version. The run's listing should name every version it installs exactly once, including what gets replaced.

Right now resolve fills bootstrapperPackages and resolved separately. It solves the bootstrapper list on its own with no line check, then solves the resolved list, which does not contain the bootstrapper's packages at all. The bootstrapper's plan is built without knowing what the rest of the request needs. That is why a name can be installed at its newest version first and then changed again by the main transaction. The apt back end already makes one plan for the whole run, and yum should behave the same way.

My approach is to insert the bootstrapper packages at the front of resolved before getPackagesToInstall runs, and solve that whole list once. Its removal check against operator packages then runs before anything else is solved. The bootstrapper's solve moves after it. In helperCommand, when the list is the bootstrapperList and resolvedPlan_ is solved, I pass every "+ " line of the whole plan as a " -k " argument. The helper then takes only packages the whole plan installs, at those versions. Computing the bootstrapper plan first and forcing the main plan to match it would not fix the root problem, because the partial plan would still be chosen blind. Constraining the part by the whole is the direction that works.

After the bootstrapper solve, each line of bootstrapperPlan_ goes through addPlannedPackage into resolved. Anything it replaces, such as an obsoleted package, then shows up in the one listing. A name the whole plan already holds must stay at its version and appear only once. I still need to check that addPlannedPackage deduplicates, rather than assume it. The -k arguments go in before the --plan arguments. Because they sit outside the perform-mode branch, they reach both the solve and the perform command lines. I also need to update the class comment and the bootstrapperPlan_ comment.

The test should pin several things down. The whole-request solve carries -i for both zarni-boot and zarni-base. The bootstrapper solve carries -k for each "+" line of the whole plan. The perform run keeps the same -k lines. The resolved listing contains bdep once, plus the obsoleted opsold. An operator-package removal in the whole plan is refused before the bootstrapper's own solve.